When an angle list in a photometry holds the same angle more than once, looking up each requested angle's position in a read list maps every copy to the first occurrence. Later duplicates never reach their own positions, so values tied to those slots are lost or taken twice. Each occurrence should match its own occurrence in the read list, in order. The common case, where both lists are identical, should simply map each position to itself. Angles that are not present still map to -1.

Today `IndexIn` builds `order`, a stable sort of the indices of `read` by value. It then binary-searches it with `lower_bound` for each angle of `angles` and takes the hit only if the value matches exactly. The search always lands on the first position of a run of equal values, so a repeated angle always yields the same read index. Because the sort is stable, that run of equal values already lists their original positions in ascending order. I can hand them out one after another.

I keep a counter per run start, `taken`, sized like `order`. For each angle I find the run start `at`, step forward by the number of matches already made there, and accept `order[next]` only if it is in range and still equals the angle. Then I bump the counter. If `angles` has more copies than `read`, the step runs past the run, the value check fails, and the extra copy gets -1, which seems right. I guard the `taken[at]` read for when `lower_bound` returns the end. The alternative of an ordered map from value to a queue of positions would work too, but it adds allocation and drops the sorted-index approach the code already uses. I also add a short path for identical lists, which skips the sort and maps each position to itself. Exact equality via `std::equal` treats NaN as unequal, so lists with NaN just take the general path.

Tests should cover repeated angles in both lists, more repeats in `angles` than in `read`, unsorted input, missing angles, and the identical-list case. Callers that relied on duplicates collapsing probably need a look.